Every paint into the window's own image checks whether the painted region covers the whole window. Today that check builds a new region for the whole window and subtracts from it on every paint, a cost paid on every frame. The same answer is wanted without building any region.

Today `garder_ce_qui_est_montre` decides whether a paint covered the whole box with `(QRegion(rect()) - region).isEmpty()`. That constructs a QRegion and runs a region subtraction on each call, only to get a yes or no. The result matters: a whole-box paint makes the shown copy whole again, resizing `montree` if its size or format drifted. So the check has to stay exact. A paint that covers most of the box but not all of it must not be taken as whole.

The rectangles of a QRegion never overlap. So the parts of them clipped to the zone cover it exactly when their areas add up to the zone's area. I iterate the region, intersect each rectangle with `rect()`, and sum widths times heights. The products and the sum go in qint64 so that a large window cannot overflow. Empty intersections are skipped. An empty region sums to zero and so is not taken as a cover. A test should pin down three cases. A region that spills past the box must still count as covering when the box is fully inside it. A region missing a single pixel must not count. A box covered by several strips must count.